When the demo starts its music and BASS fails (no sound device, missing music file, or a stream that won't play), a message box pops up and holds the picture until someone dismisses it. The show already carries on silently on a fallback clock in these cases. Audio failures should be reported without interrupting playback, so the demo runs unattended on machines without sound.

Right now `Demo::startMusic` calls `Kestrane::showMessage("BASS", ...)` at each of its three failure points: when `music->init()` fails, when `createStream` can't open `musicPath`, and when `play()` fails. Two of the messages themselves already say the show runs silently on the wall clock or on the performance counter. So these are not fatal. Even so, the box blocks until it is closed, and on a machine without sound the picture just sits there. The function still goes on to set the position and return a `PlayerClock`, which means the fallback is already in place. Only the reporting gets in the way.

I'll add a small helper in an anonymous namespace that writes "BASS: " plus the text to stderr and flushes. The three calls keep their wording, so the log still explains what happened. Flushing hardly matters even if the demo is killed or piped, because stderr is not fully buffered and the line ends in a newline, so it would not sit in a buffer and get lost. I'm leaving `showMessage` alone for other uses. The frame capture tool, for instance, still uses it for a missing music file, and that is its own decision. I can't easily test that no box appears. The check is that startMusic with no audio device or a bogus path returns a clock and prints to stderr.